The test drive we mount in tests cannot yet behave like a network share, so code that must cope with one goes untested. On real shares, making a hard link can fail with EIO. Inode numbers follow the path, so a renamed file gets a new number. A name over 255 bytes gets the server's own error, EBADMSG or EINVAL, instead of ENAMETOOLONG. statfs may also report a name limit larger than the server accepts. The drive should be able to imitate each of these on request, and all of them at once.

Today the drive can refuse rename flags, refuse links with EPERM, fail renames or creates with a chosen errno, fold case, and delay calls. Everything else passes straight through to the backing folder. doGetattr and doReaddir report the backing inode numbers, doStatfs returns fstatvfs of the root unchanged, and an overlong name gets the backing folder's ENAMETOOLONG. Elsewhere, the name-rule code now checks FUSE mounts that claim more than 255 bytes by looking up names that surely do not exist. The rename chain also no longer sorts link or flag errors into "unavailable". Neither path can be tested until the drive answers the way sshfs or gvfs do.

I am adding options for each behaviour: a link errno, per-name inode numbers, a long-name errno, and a namemax override. A combined "network" option sets norenameflags, link EIO, fresh inodes, EBADMSG for long names, and namemax 1024. The explicit faillink and longname values are parsed after the network defaults, so they override them. errnoByName has to learn EBADMSG and EINVAL, and the unknown-errno check must cover the two new errnos.

For inode numbers I use a map from name to number, guarded by a mutex and filled from a counter on first sight. I rejected a hash of the path because it would hand a name the same number after another file took that name. The counter gives a fresh number whenever a name is forgotten. A name is forgotten on unlink, rmdir, create, and for both names of a rename. Two hard links naturally get different numbers, since they are different names. doGetattr overrides st_ino only on success, including the fstat path with a file handle. doReaddir must build the same key lookups use, so the root needs care to avoid a doubled slash.

The long-name check counts bytes in each path component and fails once a run passes 255. It covers lookups in getattr, mkdir, the link target, the rename target and create. In rename and create it runs before any name is forgotten. In link, the failure errno comes after the EPERM no-link check and before the name check, matching a WebDAV mount that links nothing at all. statfs rewrites f_namemax only when a nonzero limit was asked for.

Fresh inodes mean a file can be recognised only by its size and times. That is the point: it is what callers relying on inode identity must survive. Locking the map separately from the threaded callbacks keeps concurrent lookups consistent.

The table tests should pin down several results. A link under the EIO option fails with EIO, and "network" fails it the same way. A NOREPLACE rename fails with EINVAL under "network". An exclusive create of a 256-byte name gets EBADMSG, and a rename to such a name gets EINVAL under the EINVAL option. None of these should touch the listing. The delay row only checked the outcome, so it becomes its own test that times five stats against a 20 ms delay. A network test should show that one name keeps its number across two stats, that a rename changes the number but keeps the size, and that a 256-byte lookup fails with EBADMSG. It should probably also check that statfs reports the inflated limit.